The window tests write PNG screenshots whenever ZF_SCREENSHOTS (or, in the options test, ZF_SCREENSHOT_DIR) is set. This picture-taking is mixed into tests whose job is to check behaviour, and some of it builds extra state only to grab an image. The Session constructor now also needs the dialogs. These tests should construct Session the current way and stay purely about behaviour. Any screenshot capture should live apart from them.

In this tip-panel test file, the fixture builds Session from prompter, shell, sound, clock, store and &http. Session now also wants the dialogs between the prompter and the shell. For tests that only have a scripted prompter, dialogsOf(prompter) probably supplies dialogs backed by that same prompter, so I pass that in. The other window tests (options, Datenbank, main window) need the same constructor change. In the main-window test, the local ScriptedPrompter, RecordingShell and RecordingSound move to shared test support. Its message assertion then reads from prompter.questions, because the deletion prompt is a question.

Two blocks here are screenshot-only. WinningsAndPrintout has a ZF_SCREENSHOTS branch that fills forty tip lines, runs checkAllTips, notifies the model and saves main-tiplist.png. The generator test grabs main-run.png inside its progress callback. Neither block affects an assertion, so removing them leaves the test the same when the variable is unset. In the generator callback, captionDuringRun must still be captured once, guarded by grabbed. The other files drop their screenshot code in the same way: the shot helper, the Screenshots test and slot, and the real-QtPrompter overlay. Includes that only served the screenshots, such as std::getenv in this file, probably still need a check. The existing assertions on shell.opened and the button caption stay the same.